Converting a large mask bitmap into a region is slower than it should be. For every row, the scanner first builds a whole scratch row that records where each byte differs from the next pixel. It then searches that scratch row to find where each span of identical pixels ends. So every row is read, written out again and read a second time, even though masks are mostly long uniform spans. I want span finding to work directly on the image data with far less memory traffic. The resulting regions and marker rectangles must stay exactly the same.

Today `scanRow` resizes `changes_` to three bytes per pixel. `markChanges` then fills it with `row[i] != row[i + 3]` over the first `3 * (width - 1)` bytes. `spanEnd` looks at up to 24 bytes of that buffer one by one, and after that hands the rest to `memchr` looking for a 1. The found byte offset divided by three, plus one, is the end of the span. The result is right, but each row costs a full compare pass and a store of a same-sized buffer before any span is classified. Then the buffer is read again.

The cleaner route is to drop the buffer and ask the row itself for the first byte that differs from its neighbour three bytes on. I'll write this as a search starting at `3 * x` that stops at the first change. On x86 with AVX2 (checked at run time through `hasAvx2()` under `ORBISCA_AVX2_LOOPS`, which I expect `gfx/pixels.h` to provide, though that needs a look), it compares 32 bytes against the same 32 bytes shifted by three. It takes `movemask` of the equality and `std::countr_one` for the first mismatch, and prefetches ahead because long spans walk far. Otherwise, with `__SSE2__`, it does the same 16 at a time, with a scalar tail either way. Comparing bytes at an offset of three keeps the pixel format out of the loop: a mismatch at byte i belongs to pixel i / 3, so the span ends at i / 3 + 1. I keep that mapping in `spanEnd`, which returns `width` when the search reaches `end`. Keeping `memchr` would still need the change bytes produced first, which is the cost I'm removing.

Bounds need care. `end` is `3 * (width - 1)`. A vector step runs only while `i + 32 <= end` (or `i + 16`), so the shifted load reaches at most byte `end + 2`, the last byte of the row. It never touches the scanline padding. The scalar tail reads `row[i + 3]` with `i < end`, which is the same limit. With width 1, `end` is 0, the search returns 0 at once, and `spanEnd` gives `width`, just as the old `width > 1` guard did. The prefetch address may point past the image, but a prefetch does not fault.

Since the scanner no longer keeps per-row state for changes, `changes_` goes away, and so does the `<cstring>` include. I add `<bit>`, plus `<immintrin.h>` for x86-64 builds. In `bitmapToRegion` I hoist `width`, `height`, `constBits()` and `bytesPerLine()` out of the row loop and address rows as `bits + y * stride`. That gives the same row pointers as `constScanLine(y)` without the per-row call. The stride stays a `qsizetype` so the product does not overflow on tall images.

Corner pixels are still visited one by one, so the search is often called for one-pixel spans. The early return on the first vector block keeps that cheap, and the scalar path handles short remainders without extra setup.

A test should pin down that regions are identical to the old behaviour on images whose changes fall right at and around 16- and 32-byte boundaries. It should also cover a change in the very last pixel and a row that is entirely uniform. Widths of 1, 2 and sizes not a multiple of 16 or 32 need coverage too, as do images whose stride includes padding full of garbage. Ideally the AVX2 and SSE2/scalar paths are both exercised and compared against each other on random masks, including marker and corner pixels, so that the rectangles and runs stay the same.